Saving and reading the last inbox address bypasses the system environment the instance was started with, and goes straight to the real filesystem. It should go through the same injected environment as the rest of start-up. That keeps file access consistent and lets tests substitute it.

Instance::noteAddress works out the state directory from cfg_.KeyFile. When no old address is passed in, it reads the previous run's address with readLastAddress. It then calls the AddressChanged hook if there was a previous address, and persists the new one with keepLastAddress. Neither helper receives the instance's env_, so they probably fall back to direct filesystem calls. Meanwhile start-up already threads an environment through lockReaderDirectories, loadOrGenKey and, now, removeStaleTemporaries. This file stands out as a path that ignores it.

I'll pass env_ to both helpers rather than have them reach for some global. Their signatures and every other caller need updating, and that still needs a look. The error handling stays as it is: a failed read still reports through hooks_.errorf without writing over the stored address, and a failed write is only reported. A test with a fake environment should check that a stored address is read back, that AddressChanged fires with the previous and new values, and that a read failure skips the write.